When a snapshot of the engine is restored, the record of reads that the incremental refresh relies on is lost. Because of that, the first refresh after every restore is a full one, even when very little has changed. The record should be saved beside the snapshot and taken up again by the process that restores it. The next refresh should then re-resolve only what changed. If the record cannot be trusted, the engine should fall back to a full refresh as it does today.

Today the keys a resolution reads are logged through `key_hash`, which wraps `StringHash`, or through the tables' own hash passed into `node` and `has_node_hash`. Neither hash is promised to be the same from one process to the next, so a saved record would not match in a new process. I switch the logged key hash to `stable_hash_bytes`. The lookups into the tables keep using `StringHash`, so only the journal's key changes. A record encoded in one process then means the same thing when read back in another, and I add an encoder and an adopter for it. Native byte order is fine because the bytes are only ever read beside the snapshot they were saved with.

A restore leaves the saved bytes in `IncrementalState::saved`. The open question is when to adopt them. Doing it eagerly in the restore path is one option. I would rather take them up lazily, but only while the record is still exactly as restored. So every operation that changes the state or refreshes edges calls `take_saved_reads` first. In this file that means `upsert_node`, `invalidate_file`, `add_typed_edge`, `clear_generated_edges`, `resolve_django_relations` and `repopulate_builders`. `refresh_derived_edges` and `resolve_and_connect_calls` need it too. If any of these journalled before adoption, the adopted record would no longer vouch for the state.

Edge cases: bytes that fail to decode or do not fit must leave the state untouched, so the next refresh is a full one. Encoding returns nothing unless the record vouches for the state and some node was resolved. A test should cover three things. After a save and restore, an edit triggers an incremental refresh whose edges match a full refresh. Corrupted bytes fall back to a full refresh. Any of the listed mutations run right after restore still adopts before it journals.